A script that never ends, such as `while True do ;`, cannot be stopped today. Only fuzzing builds have a step budget. A host (a window's Cancel button, or a tool with a time limit) needs a way to end a run cleanly. The run should fail with a German message that gives the position where it stopped.

Today the runtime has only a fuzzing-only Step() that increments `steps` and throws EScriptBudget once it passes stepBudget. Ordinary builds have nothing that interrupts an endless loop. I want two more reasons to stop besides the step budget: a caller-owned cancel flag and a wall-clock time limit. Checking the atomic flag and the steady_clock on every step costs too much. So I count down a slice of kCheckInterval steps and do the checks in CheckCancel only when it runs out. The slice is shortened when the step budget is nearly used up, so that budget still ends where it should. The deadline is fixed in BeginRun at the outermost depth. Abort resets the slice so the next run starts fresh.

This file, the message table, needs the two texts, "Script abgebrochen" and "Script abgebrochen: Zeitlimit überschritten". I write ü as \xFC, the way kSortedListError writes its umlaut. The header comments must quote them exactly. A test should set the flag before running the endless template and expect the plain message with row 3, col 3. It should then set a 20 ms limit and expect the time-limit text, also at row 3.